Frontal face capturers configured with fitter_type "esr" always fail at construction, because the default ESR maker only throws "ESR fitter is not available in this build". ESR should work like the other fitters, built from its model path.

Today defaultMakers wires lbf, iris and the others to real fitter constructors, but m.esr ignores its path and throws NYX_ERROR with code 0x6b1e0c57. Every frontal ESR configuration therefore dies, even with a valid esr_file. The construction-checks test in FLDCapturerTest pins that behaviour: with fitter_type "esr" and esr_file "e" it expects 0x6b1e0c57. The fix is to include fitters/esr_fitter.hpp and make m.esr return a shared_ptr to an EsrFitter built from the path, matching the lbf lambda. That is better than a build-time switch around the throw, which would keep a path that users cannot reach.

The test then needs a new ESR case. With a real fitter, "e" would probably fail inside the model loader, and that error code is not something I want the test to depend on. Instead I drop esr_file and expect 0x1d22dfd6, the same code as the frontal case that has no fitter_type. The test then pins down that missing ESR configuration is caught before any file is loaded. I still need to check that the capturer reports a missing esr_file with that code.